The program ships with a demo archive, but there is no way to open it from inside the program. A new user has to go looking for the file on disk. The Help menu should offer a command that opens the shipped demo run directly. That command should appear only when the demo archive is actually installed, so users can try the program right away.

The action table in this file holds one entry per value of the Act enum, and a static_assert checks that the count matches kActionCount. The Help menu currently holds only About. I am adding an entry for HelpOpenDemo just before HelpAbout1, keeping the same order as the enum, which gets the new value in that position too. It is available under R::Always like About, because opening a data set does not depend on any open child window. Its status text uses the "short|long" form with the pipe. I am also changing the Help menu to Open Demo Run, then a separator, then About.

Whether the entry is shown is decided elsewhere. The main form looks up the demo archive in the data folder and hides the action when none is found. It probably also needs to check that the separator does not look odd when the item is hidden; that still needs a look. The action's handler calls OpenDataSet on the archive path. A test should check that the table still has one entry per action, and that the Help menu lists the demo item ahead of About.